The UTF-8 to GBK conversion decides how many bytes an unconvertible character spans from its lead byte alone. A malformed sequence, such as a lead byte followed by plain ASCII, therefore swallows the following characters. The wildcard matcher decodes UTF-8 its own way too. Both should agree, so that a byte that is not valid UTF-8 stands alone and nothing after it is lost.

In Utf8ToGbk, when the GBK converter stops at `pos`, I take the span of the offending character from `Utf8SequenceLength`. That function looks only at the lead byte and the span is clamped only to the end of the string. So a stray 0xC3 followed by 'A' yields a span of two. Both bytes then go to the GB18030 fallback together, and the 'A' is probably lost with the bad byte. Separately, `DecodeUtf8` in the pattern-matching code has its own inline decoder that does check continuation bytes. The two places disagree on where a character ends.

I'll move decoding into one shared helper in services/utf8.h. It returns the code, the length and whether the sequence is valid. Utf8ToGbk uses only its length. The matcher maps invalid bytes to 0x110000 plus the byte, as it does now, which means the helper must report the raw byte as `code` when it returns invalid. Tests should cover these cases. A lead byte followed by ASCII in Utf8ToGbk should keep the ASCII. A truncated sequence at the end of the string should advance without overrunning. Wildcard matching over mixed valid and invalid input should behave as before.